The headers for day counting and handler guarding, and the recording session, are moving out of the app folder into shared base and recording folders. Also, log rows are to be appended as one timestamped sample rather than a reading plus a separate time. This graph test must build against the new layout and call.

This test records a run of readings into a LogTable. It builds each row with AppendLogRow, passing the reading, the time T0 + i * Second and the session's LogDateFormat. It includes day_count.h and handler_guard.h from the app folder. Both of those are moving to base, so the includes have to follow. The bigger change is in the table itself. AppendLogRow now takes one Sample that carries the time and the reading together. The recording session already builds that same Sample for the live graph's points, so the log and the graph share one value in place of two parallel shapes.

The fix here is mechanical. I change the two include paths and pass {T0 + i * Second, reading} with the time first, matching the field order the other callers use. The values and the loop stay as they are. The other graph test, the benchmark and the demo history need the same edit. Nothing new needs testing in this file. It only has to compile and keep passing its existing checks, so the new include paths and the brace-built Sample are really checked by the build.